When a contact sheet opens, its country list comes from the app's shared country-name array. That array is the preferences' list and selection, so the sheet ends up tied to a list it should neither depend on nor disturb. What is wanted is for the sheet's country choices to be the countries of the owner's preferred regions, with no duplicates and sorted without regard to case. They should be worked out fresh each time a sheet opens, so the sheet always matches the owner's current region preferences.

Right now `AppDelegate::showContactSheet` passes `m_countryNamesArray` to `sheet->setChoices` along with the two group-name arrays. That array belongs to the preferences side, along with whatever selection it carries, so the sheet reads a list that is not its own. Anything the sheet does with that list, or anything the preferences do to it, leaks across. The sheet needs its own list, built from the owner's data: each Region in `owner->menuPrefs()`, expanded through `allCountries()`.

I'll give AppDelegate a new `m_sheetCountryNames` member with a const accessor, and refill it on every `showContactSheet` call. It is stored, not a temporary, because other code may need the same list the sheet was given; that use probably still needs a look. I'll build it in a free helper in the anonymous namespace next to `newContactDictionary`, taking the context and owner. It re-looks up each preferred region by name through `Region::lookup` against the context instead of trusting the objects in `menuPrefs()` directly, and skips any that fail. A missing context or owner gives an empty list. `allCountries()` returns an optional, so an empty value counts as no countries. Countries shared by several regions are removed with `removeDuplicates`, and the list is sorted case-insensitively.

Includes for Country, Region and TolvaneOwner come in with the helper. Tests should check that two overlapping regions give one sorted, deduplicated list, and that an unknown region name is skipped. They should also check that a null owner yields an empty list, and that the preferences' own country array is unchanged after a sheet opens.